When reading the system properties, the collection flag list's stated count resizes the group list directly. A damaged or hostile count (for example 200000) can create that many whole groups from one flag byte each. The number of groups should stay bounded, and the stream must keep its place so the fields after the list still read correctly.

Today readCollectionFlags takes the count from StreamIO::readCount and calls groups.resize(count). It then reads one bool into mLastFlag of every group. Each flag costs one byte in the stream but makes a full CollectGroup with a name, values and addresses, so memory grows far faster than the input justifies. I will cap the resize at the larger of the groups already read inline and a fixed limit, MaxFlagGroups (1024) on CollectGroup. Because of the qMin, the list can still shrink to a smaller stated count, as it does now. Groups that were read inline are never cut by the cap.

I can't just stop reading at the cap. The stream would then be out of step, and mValue5 and everything after it would be read from the flag bytes. So I still read all count flags and keep only those that have a group. A test should state 200000 flags after inline groups and check four things: the size equals MaxFlagGroups, the first group keeps its name "G1", the last group's flag is set, and mValue5 still reads as 42.